A short track that is not silent but has no detectable onsets, such as a smooth pad or drone loop, currently fails analysis and gets no tempo. Such tracks should still get a tempo, taken from their length as a loop. Truly silent files must keep failing and stay untouched.

Right now BuildProfile runs PeakHoldDecay and FindSlopeOnsets, then returns 0 as soon as onsets.LastPrimaryIndex() is negative. That is correct for silence, because any tempo would be invented. But it also rejects short loops whose envelope has no slope onset above the multiple, even though the loop's own duration implies a tempo. I want the early return to apply only when the track is silent, meaning envelopeA.MaxEntry() is at most zero, or when it is not short according to IsShortTrack on the envelope's length and sample rate. Short non-silent tracks then fall through to EstimateTempo, which probably already has or needs a length-based path for this case. I still need to check that it copes with an empty onset list.

Keeping silence as a hard failure matters. A separate CLI test encodes 35 seconds of generated silence to mp3 and expects exit status 1, an "analysis failed" message naming the file, and the file's bytes unchanged. Another test should cover a short tonal loop with no onsets getting a tempo.